When the OPC wizard replaces a device's groups with a new item map, or when a group is renamed, control bindings keep the old group name. They silently point at nothing. Links should follow a rename. Links whose item id now lives in one other group should move there. Links that stay unresolved should be reportable.

Right now the binding object only adds and deletes links. Each TdGUIItem stores its OPC group name and item id as plain strings. When the wizard swaps in a single "default" group, every link still names its old group. A rename in the server tree leaves the same kind of stale name behind. Nothing finds these links or repairs them.

I'm adding a static lookup to find the binding object among a device's owned components, so the editor form can reach it. renameGroup retargets the links of a group and counts them, and a from==to rename is a no-op. linksWithoutItem lists links in link order. It includes links whose group or id is blank or whose item isn't found in the named group. moveLinksToItemsOfTheirId moves an orphan only when its id matches exactly one item across all groups, because guessing between two would be wrong. Blank ids are skipped.

The test should check:
- the orphan list and its order
- a single move, with the ambiguous and missing ids left in place
- a rename that also carries a blank-id link